Copying a sparse file today produces a fully allocated copy. The in-system copy hands every byte to the system, so holes come out as written zeros and large sparse files, such as disk images, take their full size on the target. Copies should keep the source's holes and still report progress accurately as they go.

Right now copy_file_in_system loops on env.copy_range until it returns zero and reports the running total through a single callback. copy_range copies holes as data, so the target is never sparse. To fix this I first need to know where the source's data lies. I'll give Env a seek method, which takes SEEK_DATA and SEEK_HOLE, and a resize method so a copy can end in a hole. Both are unsupported by default, so any environment that lacks them still copies every byte. RecordingEnv has to record both calls, and ftruncate counts as a mutation. The copy then walks the source region by region, copies only the data, and finishes with a resize when the file ends in a hole. This only lines up if the source and target offsets start equal. If they differ, or seek fails, I fall back to the old whole-byte loop.

A single count can no longer describe what is in the target, since holes are never written. So the callback becomes a struct. `copied` reports how far the target is final, and `hole` reports each range that was skipped before `copied` moves past it. That lets the concurrent hasher treat holes as zeros without reading them. Returning false must also put both offsets back where they started, because the buffered fallback copies from there. Tests should cover a source with a hole in the middle, one with a hole at the end, unequal starting offsets, and an environment with no seek support, and should check the order of the `hole` and `copied` calls.